When keys arrive in ascending or descending order, the B+-tree splits every full node in the middle. Each split leaves half a node behind that will never fill, so an in-order bulk load ends with leaves about half used. Users should be able to choose, when they build a tree, that sequential insertions fill leaves instead, with the current middle split staying the default (`util::SplitPolicy`). The CSB+-tree should offer the same choice. Runs of equal keys must still never be cut by a separator, and the verifier must accept trees built either way.

Today `BTree` takes only `k` and `k_star`. `addEntry` routes to a leaf and calls `Leaf::add`, which ignores `lowKey` and splits a full leaf in the middle. Each returned split goes to `InternalNode::absorb`, which also splits at the middle. Nothing remembers which key came last, so a run of ascending keys looks the same as scattered ones, and every leaf except the rightmost is left half full. That is the waste I want to remove.

I'll add a second constructor that takes a `util::SplitPolicy`, and make the two-argument one delegate to it with `kPositional`, so existing callers see no change. The tree holds a `util::SplitRule rule_`. `addEntry` passes it into `Leaf::add` and `InternalNode::absorb`, then calls `rule_.inserted(key)` after the leaf insert so the rule knows the last key. I keep the old five-argument `Leaf::add` as a wrapper around a local positional rule, so callers that don't care still compile. The alternative is a separate bulk-load path. It would miss in-order inserts that arrive through ordinary adds, so it isn't enough. `splitPolicy()` exposes the choice, and the CSB+-tree verifier needs `rule_.policy()`, so `CSBTree` gets the same constructor pair.

While I'm in the lookups, I'll rework the descent. `descendToLastInternalLevel` returns an `InternalNodeArrayMap` and makes the caller search it again. I'll replace it with a `Descent` that carries the leaf, its parent block and the position there. The loop is `descend<KeyLines>`, a template, and `descendTo` picks the shape through `withKeyLines(pool_.internalKeyLines(), …)`, so each level's search is inlined. `routeToLeaf` uses the same dispatch and reads keys and children straight from the `InternalBlock`. `get` loses its separate leaf prefetch. I still need to check whether the leaf lookup fetches those lines itself, or whether the prefetch is better kept.

`queryRange` changes in two ways. At present, when `lowKey > highKey` it sets `last` to `first` and still walks the chain. An empty range, or a tree with no root, should answer `thatsallfolks()` at once, so I'll put that check first for every height. Second, `ScanAhead` is bounded today by the position of `highKey`. It will instead get the parent's children, its keys, `position + 1` and the parent's count, so the scan can prefetch siblings as long as their separators stay inside the range.

The statistics code is duplicated between the two trees. `leafUtilizationOf` and the `printStats` line move into shared helpers in `util/LeafStatistics.h`, so the formatting lives in one place and `util/NumberFormat.h` is no longer included here. The 0/0-is-NaN behaviour has to survive in the shared helper.

Edge cases for the rule: a descending run should split at the new entry too. A run of equal keys must never get a separator inside it, and both halves of any split must keep at least one entry or key. The rule has to forget the run once an out-of-order key arrives.

Tests should pin down several things. Ascending and descending ingest under `kSequential` should end with leaf utilization close to full, and the default policy should give the same shape as before. The verifier should pass for both policies in both trees, including on heavy duplicate keys. Queries with `lowKey > highKey` and queries on an empty tree should end with only `thatsallfolks`. Range results should be correct when the range crosses parent boundaries, and for each key-line shape the pool can have.